A search whose text is fairly frequent but not frequent enough to fill the list within the first few thousand rows often falls back to asking the index. That is slower than reading on in key order, because the index returns more rows than are cheap to read by key. Such searches should keep reading in key order up to the existing overall row limit.

Today `SearchQuery::run` reads `FirstLook` rows in key order and counts the matches. From that count it estimates `near`, twice the rows still needed to fill the list, or `MostRows + 1` when nothing matched. It reads on only when `near <= NearRows`. Anything past `NearRows` goes to the index. The catch is that a text with matches among the first `FirstLook` rows is frequent. The index then probably finds far more than `FewKeys` rows, and reading them by key, at a look-up each, costs more than reading on in key order at about 1 µs a row. `NearRows` sits below `MostRows`, so estimates between the two take the expensive route.

The fix is to drop `NearRows` and compare `near` against `MostRows`, the limit that already caps key-order reading. I reuse it rather than tune a new threshold. When no row matched, `near` is still `MostRows + 1`, so that case goes to the index as before. I will update the comments on `MostRows` and on the check to match. A test should pin down that an estimate between the old bound and `MostRows` now reads on and returns from `readOn`, and that an estimate just above `MostRows` still asks the index.